The table store's public interface is missing several things that callers need. A ROW attribute name cannot differ from the field's name. FieldRef has no way to read a Date field as its day count, and it does not say what text AsString gives for integers, dates or booleans. The store can only load from and save to files on disk, with nothing for working in memory. The player file holds passwords, yet its files cannot be limited to their owner. The header should also document index-name syntax, sort stability, when the change listener fires, and that a file which failed to load is protected.

Right now FieldDef carries only one name, and the comment says it is "fieldname" when present, otherwise "attrname". Nothing records the attribute under which a ROW holds the field's values. I'm adding a separate attrname member for that. When it is empty it means the name with any of " !#$%()*?" turned into "_". Keeping it empty by default means declared fields stay short, and a file whose attribute name really differs still round-trips. I'll have to check that the reader and writer both use that same derivation.

FieldRef can already read integers, strings and booleans, but there is no accessor for dates. I'm adding AsDateTime, which returns the day count for a Date field and 0 for null. That matches the Value struct, which keeps dates as a number. I'm also writing down the AsString contract: "" for null, decimal text for an Integer, "2006-12-07" style for a Date, and "TRUE"/"FALSE" for a Boolean. A test should pin each of those down, including the null case.

For I/O I'm adding LoadFromBytes and SaveToBytes next to the file calls. That lets tests and tools skip the disk. The file_name parameter is only used in messages. Impl::Load already takes bytes, a file name and a fault flag, so the file path can probably sit on top of the same routine. SetOwnerOnlyFile exists for the player file. When it is on, newly created files are readable and writable by their owner only. When it is off, a new file gets the umask permissions and a replaced file keeps its own. That last point matters because saving writes a temporary file and renames it over the old one, so the permissions have to be carried across on purpose. The unsafe_files list in Impl backs the documented rule that a file which exists but fails to load is never saved over.

The remaining work is documentation for behaviour the implementation already has. SplitIndexNames splits on ";" and trims spaces. The order is ascending, and records with equal keys keep their view order, which I should test with duplicate keys. Notify holds a change back while controls_disabled is above zero and sets change_held_back, so the listener comment should say changes are held back while controls are disabled and delivered once when they are enabled again, and that cursor moves do not trigger it. Tests should also cover the byte round trip, the owner-only permissions on a new file and on a replaced one, and refusing to save over a file that failed to load.